The contract of NFileOpers::CloneFile is only loosely pinned down. Today we check that it copies, that it replaces an existing target, and that a missing source fails without creating anything. We want the rest of the contract held firmly too. A target that was longer than the source must not keep stale tail bytes. Empty files on either side must work. Cloning a file onto itself must fail and leave it intact. Cloning a folder must fail and create nothing. Callers rely on the target ending up exactly as the source.

The existing FilesAndFolders test covers the plain copy, one replacement of b.txt with "new", and a missing source that must leave c.txt absent. None of that shows what happens when the target's old contents are longer than the new ones. A copy that writes over the target in place without truncating would leave a stale tail and still pass those checks. It also shows nothing about zero-length files, self-copy or a directory as source. I still need to check how CloneFile opens and writes the target, and whether it handles these cases. If it does not, the implementation has to change along with the tests.

I want a table-driven test that stays small. Each case gets a SCOPED_TRACE so a failure names its case. Before each case I remove the target, then optionally write its prior contents, using "-" to mean no target at all. I cover five cases: a new target, a large target shrunk to a short source, a tiny target grown to a large source, an empty source over a large target, and an empty target. The large buffer is 200000 bytes, big enough to go past any small internal copy buffer. Each case checks that CloneFile returns true, that the target reads back exactly as the source, and that the source is unchanged.

I fold the failure cases into FilesAndFolders next to the missing-source check, because they share its fixture. Cloning a file onto itself must return false and leave "new" in place. A naive open-for-write of the target would truncate the source before reading it, so this case matters. Passing the work folder as the source must return false and must not create c.txt. I assert c.txt's absence again after that call.